The robot proxy's shared core is a bag of public fields. The proxy is a friend of it and reaches straight into its locks, selection fields, address tables and fieldbus flags. So the rules for keeping that state consistent are spread over several files and easy to break.

Clearing the selection happens in two separately locked steps with signals emitted in between. The list of robot names is kept apart from the cache that already holds it.

I want the core to own its state and its invariants, and the proxy to use it only through clear operations. Observable behaviour should stay as it is today.

Today ProxyCore is a struct with most of its members public, and RobotProxy is also declared a friend. That lets selectRobot take selection_mutex itself, check robot_names, compare and write robot_name and robot_index, and set robot_selected. The negative-index path is worse. It clears robot_name under one lock and emits the stopped, disconnected and undefined signals. Only then, under a second lock, does it set robot_index to -1. Between those steps a worker or SDK callback can read an empty name alongside the old index. The PN and EIP value handlers likewise lock pn_mutex and eip_mutex directly and call applyUpdate on the tables. The getters call copyTable with the core's own mutex and table passed back in, and the poll interval is written straight into poll_interval_ms.

I want the fields private and the proxy to speak only through methods. The selection itself belongs in a small RobotSelection type from the selection state header. It holds name and index and answers select with an outcome: OutOfRange, Unchanged or Changed. The proxy then just switches on that outcome. The out-of-range warning probably moves along with it; I still need to confirm that. ProxyCore keeps robot_selected and scripts next to it under selection_mutex, because those are tied to the selection.

clearSelection changes the selected name and index in one locked step and hands back the previous index, which the proxy needs for its signals. The selected mark stays set there. forgetSelection is the disconnection case: it also drops robot_selected and the recorded scripts. recordScript and script key the script map by the currently selected index under the same lock, so callers stop touching it.

I also want to drop the core's separate robot_names copy and read names from the cache that realtime_state points to, through a weak pointer. If the cache is gone, the list is empty, so select reports OutOfRange and robotIndexFor falls back to the selected index. I fetch the names before taking selection_mutex, so the core never holds its own lock while calling into the cache. That keeps lock ordering simple. Wiring the owner and cache together becomes one call, attach, done under owner_mutex. The connect path's preparation lambda becomes a private member. The RPC port offset of 4 should be a named constant rather than a bare literal.

For the fieldbus side, the core gets small accessors for pn_connected, eip_status and icm_connected, plus entry-update and table-copy methods. storeTable and copyTable become file-local helpers, since nothing outside needs them. The detached fill threads move into the core and capture shared_from_this instead of the proxy's core pointer, so the class derives from enable_shared_from_this. That only works if the core is always owned by a shared_ptr and never started from its own constructor. I need to check where the proxy builds it. sleepPoll and the table builders become private.

Tests should pin down the following:
- select returns OutOfRange past the end and Unchanged for the same robot.
- select returns Changed for a new robot and sets robotSelected.
- clearSelection returns the prior index and leaves robotSelected set.
- forgetSelection resets index to -1, clears robotSelected, and empties the script lookup.
- Scripts are recorded and returned per selected index.
- robotIndexFor falls back to the current index on a miss.
- PN and EIP updates show up in the copied tables.
- A fill started just before the proxy is destroyed finishes without emitting anything.